The Postman collection importer does not report clear errors when a field that may hold either of two shapes gets the wrong JSON type. Examples are a request given as a number, a url given as a list, a form-data src given as a boolean, and a path segment given as a number. Such input should fail the whole read with a precise path and the message "expected text or an object, found …" (or "text or a list"), just as single-type fields already do.

The WrongTypesFailTheWholeReading test already covers single-type mismatches such as a name that is a number, a disabled flag that is text, or an item that is text. Each one reports a dotted path like item[0].request.body.disabled along with "expected X, found Y". Some Postman fields accept two forms. A request may be a string or an object, a url may be a string or an object, formdata src may be a string or a list, and each url path entry may be a string or an object. Those union fields probably have no equivalent check yet, or their messages name only one of the accepted types. I want them to fail the read with a message that lists both accepted forms, built the same way the single-type messages are.

In the reader, each union field needs a check that accepts either form and otherwise reports the right path, including array indices such as formdata[0].src and path[0]. I'll add cases to the existing table rather than write a new test. Those cases should pin the exact full strings, with articles and wording like "found a list" and "found a boolean", so the dual-type message stays consistent with the single-type ones.